The benchmark source does not follow the project's formatting rules. One statement runs past the column limit, and there is a stray doubled blank line inside the anonymous namespace. It should be brought into line with the project-wide formatting pass so that the formatter leaves it unchanged and reviews don't flag it.

Right now, main in this benchmark computes the first Totals with a single call that parses the region document through JSON with ReadingNone. The whole statement sits on one line that runs past the column limit, like the other wrapped lines in this pass. The anonymous namespace also opens with two blank lines before the Totals comment. Neither affects behaviour. The formatter just disagrees with the layout, and the same reflow is happening across other files: long initialiser lists, throw statements, if conditions and one-line function bodies are all being broken up.

I'll break the line after the assignment so that readJSON and its argument continue on an indented line, and drop the extra blank line. The comparison between readJSON and readReference stays exactly as it is. No logic changes, so there is nothing new to test. The checks are that the benchmark still builds, still runs its sanity comparison of the two readers' Totals, and that a formatter run over the file changes nothing.